When BPM sync locks a loop to the host's beat, it can stay slightly off. This happens when sync is switched on, when tempo comes back after a gap, and after a tempo step or ramp with noticeable platter inertia. The platter's lag leaves a phase error that is too small to start the correction, so it is never taken back.

The opposite problem also exists. A host whose reported position wavers by a few samples from block to block should be followed at the plain rate, with no pitch bending.

Once settled, the loop should sit within a tenth of a millisecond of the beat.

Today `BeatPhaseTrim::trimFor` looks at the raw needle-ahead error. It engages once the error passes `engageSeconds` and releases below `settledSeconds`, then returns `-ahead / pullSeconds`, clamped to `largestShare` of the rate. After a lock or a tempo change, the platter's smoother is still catching up. The needle's present error misses what the platter has yet to travel, so a lag can settle between the two thresholds and stay there. If I lowered `engageSeconds`, host jitter would begin to bend the pitch. So I keep the hysteresis. I change what is weighed and when a small error counts.

The caller will add the material the platter still has to gain on one turning steadily at the block's rate. I'll put that in a free function that rebuilds the `TwoStageSmoother` from the deck's stage-one and current speed and asks it for the distance to come. It returns zero before the platter has first turned, when the sample rate is not positive, or when the result is not finite. The smoothing time is `spinUpMs` during spin-up and the inertia otherwise.

`reset` now marks the lock as fresh instead of clearing `engaged`. On the first error weighed after a lock, anything beyond `settledSeconds` engages. After that, only errors past `engageSeconds` do. A non-finite error clears both flags.

The pull also needs the block length. If `error / pullSeconds` is held over a block longer than `pullSeconds`, it overshoots the beat. Instead I use `-expm1(-block/pull)/block`, which is the exact exponential decay over the block. It falls back to `1/pullSeconds` when the block length is not positive.

The tests should cover the following:
- Sync switched on, tempo dropping out for two blocks, tempo steps to 90 and to 170, and a ramp to 200 at 50 ms inertia. Each should end within 0.1 ms of the beat.
- A host straying by 2 or 8 samples should never change any chunk's rate factor. For this the test transport needs a `ppqStray`.